A no-break space in the log becomes an ordinary space as soon as the log widget is edited. This happens whether the no-break space was typed into a header field or was already in a reopened file. A lone CR inside a line of a reopened file is also not shown faithfully. The log buffer should keep a no-break space exactly as it is held, through any edit of the log. The mismatch check between a field and its multi-line widget should also agree with what the widget actually holds. Otherwise user text is silently changed.

Today `fieldLine` replaces each `QChar::Nbsp` with a plain space before converting to UTF-8. In `ShownLines::edited`, the whole-text fallback reads the widget back with `toPlainText()`, and that call itself turns a no-break space into a space. Because of this, `readBackAsAnother` lists 0xA0 as a character that reads back as another, so any text holding one is never shown line for line, and each edit then rewrites it. The fix is to read the widget's raw document text and turn only the paragraph separators into LF. With that, 0xA0 round-trips, it can leave `readBackAsAnother`, and the replacement in `fieldLine` can go.

I am not just undoing the Nbsp substitution after `toPlainText()`. That approach would wrongly turn real spaces into no-break spaces. `toRawText()` gives the document's characters unchanged, so I only have to normalise its paragraph separator. The mismatch check in the other file also compares the held text against the widget. It needs a matching function for the held side. I add `asShown`, which takes the display lines and maps every character the widget treats as a paragraph break (CR, LF, U+2029, and the frame marks 0xFDD0 and 0xFDD1) to LF. A lone CR inside a line then compares as a line break, just as the widget shows it. U+2028 is not in that set, so a line separator stays as it is.

The header needs to declare both helpers, and its comment for `showsLineForLine` should drop the no-break space. The log window test has to read back the same way, through the raw text. A fault test should check two things. First, a no-break space pasted into a header field lands in the buffer and survives an edit of the log. Second, a reopened file holding "prima\rdopo\xA0fine" keeps the no-break space after an edit, while its lone CR becomes CR LF.